Laying fields over a pre-printed form, such as a bank slip or a delivery note, is guesswork today. The designer page is plain white, so there is nothing to line the fields up against. I want to attach a scan of the form to a page and see it drawn faintly under the objects on the design canvas. The picture is only a guide for placing fields. It has to be saved with the template, but it must never be printed or exported.

Right now PageItem::paint draws a drop shadow, fills the sheet white, then draws the grid and the dashed content rectangle. The page model is getting a backgroundImage() byte array, so the canvas needs to draw that under everything else. I'll draw it right after the white fill, stretched over the whole sheet rectangle rather than the content area, because a scanned form covers the full paper. I'll use opacity 0.6 so the objects on top stay readable, and smooth pixmap scaling because the scan rarely matches the sheet's resolution. Save and restore keep the opacity from leaking into the grid and frame drawing.

Decoding the image on every paint would be wasteful, because paint runs constantly while dragging. So I'll cache the decoded QImage next to the bytes it came from and decode again only when the data pointer or size changes. A QByteArray that is set again, or edited in place, will probably get a new buffer, so this check is cheap and catches real changes. Empty bytes give a null QImage, and paint skips null images, so a page without a background looks exactly as it does now. I'll decode with the existing decodeImageData, which is probably how picture objects are read. The header needs QImage and the two cache members. A test should check that the background bytes survive a save and reload.